When a non-server database (an Access file, or one opened through a connection string such as SQLite) is loaded with dynamic loading on, its tables are only registered, with no fields. There is no way to read one such table's fields later, as there already is for MySQL and PostgreSQL. Scripts need a single call, named LoadTable, that takes a table name and fills in that table. The call should report clear errors when the table is already loaded, when the table does not exist, or when no database is loaded.

Right now only LoadTableMySQL can read a table on demand, and it covers server databases only. A dynamic load of an Access or ADO-routed database leaves each table registered with TblLoaded false and zero fields, and nothing fills it in afterwards. I'll add a general LoadTable that dispatches on DBType. MYSQL and POSTGRESQL go to LoadTableMySQL. Any other type fails with "Table X already loaded!" if the table is found and TblLoaded is true. Otherwise it deletes any registered stub and reads the table again in full, so the fields come in catalogue order instead of being appended to a stub. ACCESS goes through LoadDAODB with the stored path and credentials. Everything else goes through LoadADODB with CustomViewConnStr and the schema, restricted to that one table name. Reusing the loaders the database was originally opened by keeps keys, autoincrement and defaults consistent with a full load. If nothing comes back, the error is "Table X not found!" or a generic "cannot be added" message. After a successful read the menu is resynced. The function also has to be declared in the header and bound as a script method taking one argument.

The SQLite test should pin down several things: the stub stays unloaded after a dynamic load, and LoadTable fills in the key and autoincrement. The table count must be unchanged, since the table is replaced and not duplicated, and the menu must list the table. The test also checks the three error messages exactly. An Access test should check that a deleted table with a composite key reads back identically.